Start-up currently runs its steps nested, waiting in place for the defaults-file box and the main window's load. Start-up should instead run as an ordinary operation from the program's event loop. The main loop's service passes should begin only once start-up has finished. Exit should end the loop cleanly even when an operation is still running at that moment.

Right now MainLoop::quit() calls m_loop->quit() right away whenever a loop exists, and the comment trusts that open boxes fail on their own once the program ends. When start-up runs as an operation started on the main window, two things change. The loop exists before start-up ends, so the passes need an explicit start. I'm adding startUpEnded(), which does nothing when m_loop is null (start-up ended before run()), and otherwise restarts m_sinceLastPass and calls plan(). Quitting while an operation is running would cut that operation off mid-coroutine.

So quit() first keeps its existing step: it resets m_work and clears m_inService when device-link background work is suspended. Then, if Operation::running() returns one, it connects that operation's destroyed signal back to quit with Qt::UniqueConnection, so repeated calls don't stack up, and returns. The loop quits only when no operation is left. That covers an Exit that is itself an operation, and one that closing the windows ends at its next step. Test harnesses now pump events until no operation runs after startUp(). A test should check that Exit issued as an operation still ends run().